The render tests check little more than that a fake core's frame appears. They do not check that the host uploads a core's pixels faithfully. Nothing verifies how XRGB8888, RGB565 and 0RGB1555 frames are widened into the texture. Nothing verifies that a pitch shorter than the frame width is honoured instead of bleeding into the next row, or that zero-sized frames are handled quietly. We want coverage that compares every displayed pixel of a known pattern against what the core produced, for each pixel format and pitch case. That way upload regressions are caught before users see garbled or shifted images.

Today the render tests instantiate the plugin, point it at a fake core and a fake game, render, and sample a single pixel such as the centre at 160,120, comparing it to a fake colour with a small tolerance. That shows something reached the screen. It does not show that each texel landed at the right place with the right colour. Format conversion, row stride and zero-sized frames are the parts of upload most likely to go subtly wrong, and a centre-pixel check cannot see them.

I plan a parameterised test over a family of pattern cores: 8888, 565, 1555, a short-pitch core and a zero core. Each core presumably emits a deterministic pattern through FakePattern(x, y), which returns per-channel values. The expected screen colour is each channel widened from its bit depth to 8 bits. For 5-bit channels that is value times 255 over 31. For RGB565 green I double the 5-bit value and widen over 63, assuming the fake writes green as a 5-bit value in a 6-bit field. I should confirm that against how the fakes encode pixels. The comparison allows a tolerance of 2 per channel, since the viewport sampling and rounding may differ by a step.

To make sampling exact I turn "Keep Aspect" off and instantiate at exactly the frame's width and kFakeHeight, so each screen pixel samples one texel at its centre. I assert that the game loaded, printing the log lines on failure, and that Host(instance).frameWidth matches the case's width. This guards against a silent misconfiguration producing a misleading pass.

The short-pitch case is the interesting edge. The frame is kFakeWidth wide, but the pitch holds only kFakeShortPitch / 4 columns. Only those drawn columns are checked against the pattern. The columns beyond them must not show the next row's data, which is what a host that ignores pitch would display. I cannot require them to be any particular colour, so I check the negative: they must not be close to the next row's pattern at the wrapped position. Where that expected colour is black, the check is skipped, because black is indistinguishable from unset texels. The check also skips the last row, which has no next row. Failures are capped at five reported messages, but the overall count still has to be zero. Alpha must be 255 everywhere, which catches 1555 or 8888 alpha leaking through.

The zero core covers degenerate frames. I render twice first: per the test's comment, the first frame is the whole pattern and the second has pitch 0. So the screen should still show the full pattern, meaning a pitch-0 frame must not overwrite it with garbage. Three further renders are then expected, per the test's comment, to deliver frames of height 0 and of both dimensions 0. Those should log nothing, so I expect TakeLogLines to be empty. For the other cores the extra renders just repeat the pattern, and they should also be silent.

Beyond the test, the pattern cores, FakePattern, FakeChannels, the kFakePattern* constants and kFakeShortPitch all need to exist in the fake core support code and be built as shared objects alongside the existing fakes. Test names are derived from the library file name by stripping the "fake_" prefix and the "_libretro" suffix, giving readable names like pattern565.